The editor's capture button has nothing it can call that takes a screen capture and hands back a picture file it can paste. The editor needs the captured picture saved as a new, unique, owner-only JPEG temporary file and its path returned. If no picture is taken, the result must say so. If the picture cannot be saved, the user should be told, rather than a broken picture being pasted.

Today the header only exposes run_screen_capture, which returns the capture result and leaves the bitmap in state().capture.capturedBmp. A caller that wants a file has to run the capture in result mode 1, encode the bitmap and write it somewhere itself. I'd rather put that in one function next to run_screen_capture. It returns std::optional<std::string>, so a cancelled capture and a failed save both come back as nullopt. The save failure also shows an error message box, so the button code only has to paste when it gets a path. Encoding goes through encode_picture with FormatJpeg. Writing goes through platform::write_temp_file, which I expect to give the file a unique name with owner-only access. I still need to check that it does.

There are two related problems. First, the modal window may still be on screen, or its region not yet repainted, when the caller carries on. So I hide the window after ShowModal and pump messages before returning. Second, snapshot_ is filled with a raw wxScreenDC blit. I'll replace that with platform::read_screen, falling back to a black image when the read fails or returns the wrong size. Tests should cover three cases: a cancelled capture gives nullopt with no dialog, a failed encode or write gives nullopt with the error shown, and a successful capture gives an existing .jpg path.